Corrections made to a counted picture can be lost without warning. Closing the program, opening another picture or showing the manual already asks first whether to save, discard or cancel. Pasting a picture with Ctrl+V does not ask: the pasted picture replaces the current one and unsaved corrections go with it. Opening a saved report is not covered by the tests for this question either. Pasting should ask the same question, with the same outcomes: save (going on only if the save works), discard, or cancel (nothing happens). The tests should cover both pasting and opening a report.

TForm2::loadAsClipboardPicture writes the pasted picture as a JPEG under kClipboardPictureName in the working folder and loads it in place of the current one. It never checks whether the current analysis has corrections that have not been saved. The other paths that replace the picture, such as openChosenPicture, probably check through Form1->mayDropCorrections, and that is why they ask. The clipboard path is the one that skips the check.

The fix is a single guard at the top of loadAsClipboardPicture: if mayDropCorrections refuses, return false before anything is written. I put it before replaceWithJpegFile, not after, so a cancelled paste leaves both the file and the original layer untouched. I reuse the existing question rather than writing a clipboard-specific dialog, so save, discard and cancel behave the same as the other actions, including a failed save stopping the paste. Callers of loadAsClipboardPicture already handle a false return for an unwritable picture. Whether any of them then shows an error message that would be wrong after a cancel still needs a look.

The data-driven test unsavedCorrectionsAskFirst gets two new actions, "open report" and "paste", each with every existing answer. For "open report" the test first needs a report of other.jpg. It opens other.jpg, counts it with BnCount, saves the report through Form3->saveReport, and checks that no message appeared. Then it counts plate.jpg as usual. Opening c_other.txt through openChosenReport should leave ImageFileName as other.jpg when going on and as plate.jpg otherwise.

For "paste" the test puts a 20×10 image on the clipboard with QGuiApplication::clipboard()->setImage and sends a real Ctrl+V to Form2. Success means ImageFileName became CLIPBOARD.jpg. This needs the QClipboard and QGuiApplication includes. The tricky case is the save that fails: c_plate.edits is created as a folder, so the save cannot write there, and the paste must not happen. The case with no correction must go straight through without a question. The comment above the test should list the new actions.